The `volute-sim` help text is a hand-written block. It repeats the list of field options and quotes two refusal messages word for word: the unknown-motor message and the step-limit message. The option parser keeps its own private table of those same options.

The window, the input reader and the flight engine each list the fields or spell those messages separately. Adding a motor, changing the step limit or adding a field can therefore leave `--help` describing something the program no longer does.

The help text and the option parsing should follow the program's single description of the fields and the messages the engine actually produces. Today's output should stay unchanged.

Today `kSimUsage` is a fixed `const char*`. It contains two hand-wrapped lines of field options, from `--cx2 T` through `--ignition-delay2 T`. It also contains literal copies of the refusals "'chamois' n'est pas un moteur connu (Moteur 1) : choisissez Chamois, Koudou ou Wapiti." and "Le vol dépasse 5 000 000 pas de calcul : augmentez le pas de calcul."

`ParseSimOptions` matches each argument against `kFieldOptions`, a local array of twelve pairs of option name and `TFieldTexts` member pointer. It records the given texts in that order and finally writes them over `DefaultFieldTexts(decimalSeparator)`.

The trouble is that the field list lives in several places: this table, the usage text, the reader that fills `TFlightInputs`, and the window's `ShowDefaults`. The engine builds the motor and step-limit messages inline while the help text carries copies of them. If `kMaxSteps` or the motor catalogue changes, the help goes stale without anything noticing.

The project is moving to one shared field table, `kFields`, whose entries carry the option name, the text member and more. The engine is getting `UnknownMotorMessage` and `StepLimitMessage`, which build those texts from the catalogue and from `kMaxSteps`.

So I drop `kFieldOptions` and iterate `kFields`. Its option names carry no leading dashes, so I check that the argument starts with "--", strip the dashes and compare the rest exactly.

The usage cannot stay a compile-time constant, because it now calls into the engine. It becomes a function, `SimUsage()`, that assembles the same text:
- The field options are wrapped six to a line, breaking after every sixth entry and after the last one. With twelve fields that reproduces the two existing lines, provided `kFields` keeps the current order.
- The refusal lines are produced by passing the two messages through `ErrorBoxText`. That appends the full stop the old text had and that the window shows.
- The TLOSS line stays literal, since no engine message produces it.

I considered keeping the literal help and adding a test that compares it to the engine output. That would still leave two copies to edit by hand, so building the text from the engine is better.

Some edges need care. A bare "--" must not match anything, so I require the name to be longer than two characters before comparing. The comparison must stay exact, so "--s" never swallows "--s2". The `given` array is now sized and indexed by `kFields`, and the final copy uses each entry's `text` member pointer. That keeps "the last occurrence of an option wins" and leaves the defaults untouched for options not given.

I still need to confirm that `kFields` lists the fields in the old reading order (cx2, s2, mass2, motor2, launch angle, mass, rail length, cx, s, time step, motor1, ignition delay 2). Both the wrapped help lines and the reading order depend on it. `StepLimitMessage` groups the digits of `kMaxSteps` in threes with spaces, so the quoted refusal in the help shows "5 000 000" only while the limit keeps that value. That is the point of the change.

Elsewhere, the header now lives at `cli/options.h`. It has to declare `SimUsage()` in place of `kSimUsage` and probably needs to make `kFields` visible. The command-line entry point that prints usage on `--help` or a usage error must call the function. `<utility>` is no longer needed here; `engine/errors.h` is. `starts_with` and `std::string_view` need C++20 and `<string_view>`, and both should be checked as available.

A test should pin the generated usage byte for byte against the current text, since users and scripts may read it. It should also check that every field option lands in the right `TFieldTexts` member, that "--" alone and "--cx2x" are rejected as unknown, and that "--s" and "--s2" stay distinct. Finally, the refusal lines in the help should equal what the engine throws for an unknown motor or an overlong flight, once `ErrorBoxText` is applied.